In a rendered sprite sheet, every cell shares one scale, set by the largest pose. When one frame is far larger than the rest, such as a body flung apart, every other frame shrinks to a speck in its cell. The first pose should always fill at least half of its cell, even if that lets an outlying pose run past its own.

Today RenderSheet takes the widest and tallest of the finite pose extents as `across` and `upwards`, so every cell is scaled to fit the largest pose. A single exploding frame therefore decides the scale for the whole sheet. I want to cap those two spans at a multiple of the first pose's own width and height. The multiple comes from kFrameFill divided by one half. The header comment gives it as 1.8, so kFrameFill is probably 0.9. At that scale the first pose still fills at least half its cell, and larger poses simply overflow. I anchor on the first pose, not on a median or an average, because it is the one people read as the model's rest look, and it keeps the rule easy to state.

The cap applies only when poses is non-empty and poses[0] is finite. Otherwise the old behaviour stays. A flat first pose with zero width would cap `across` at zero. I still need to check that the kLeastPoseSpan handling downstream then falls back to the other side or the ball. The header comment for RenderSheet needs the new promise.

Tests should cover three cases. A sheet with one huge outlier frame should still show the first pose filling at least half its cell. Modest variation, within 1.8 times, should render exactly as before. A first pose that is not finite should leave the scale unchanged.